The preference page accepts an EFILER number or password of any length without complaint. Filing later rejects it (messages 54178 and 54096) unless, once surrounding blanks are trimmed, the number is 5 characters and the password 7. The preparer should instead be told at once, on the preferences page, when a value breaks the rule filing applies. An empty value stays allowed.

Right now the filing check holds the rule inline. It trims copies of p.efilerNumber and p.efilerPassword and compares their lengths to 5 and 7. The preference page has no equivalent, so a wrong value only shows up at filing time. I'll move the rule into IsValidEfilerNumber and IsValidEfilerPassword in the validation code, with kEfilerNumberLength and kEfilerPasswordLength, so the filing check and the page both call the same function and cannot drift apart. A second copy of the length test in this file would risk exactly that drift.

Here I'm adding CheckEfilerNumber and CheckEfilerPassword, next to AcceptDefaultFolders. An empty or whitespace-only value passes, because a preparer may simply not have one. Otherwise I show message 62908 or 62909 with the required length and the trimmed length. The page still needs to call these when the field loses focus, and the string resources need text saying "exactly N characters; this one has M". The typed value must stay as typed. The test should cover too long, too short, exact and empty values for the password, plus the number, and check the message id and its text.